When a channel's next state is waiting for the server's reply, the driver still holds it until NextTime passes, and the login-reply step sleeps inside itself. Replies that arrive early sit unread, which adds latency. A state should run as soon as its answer arrives, and a caller running its own event loop should be able to learn what a channel is waiting on and when its next timer fires.

Today DriverStep's time gate yields with kDriverWait whenever NextTime is set and not yet reached, whatever the state is. DriveToEnd then sleeps for the smaller of the gate and its wait, so a reply that arrives sooner is only picked up once the sleep ends. AwaitLoginReply also calls plat::SleepMs(PollSleep) when nothing has come in, which blocks inside the step. The fix is to classify each state by what it awaits: readable for reply-reading states, writable for the connect, nothing for the rest. The gate then opens early when Arrived reports the readiness has come. DriveToEnd polls the socket instead of sleeping for a state that waits for the server, and the login sleep goes, since the driver does the waiting.

I am exposing three calls in this header. WaitingFor reports the channel's current need. It reports kAwaitNothing when data is already buffered in the ring or TLS stage, when there is no socket, or when send room is held. TimerMs gives the ms until the earlier of NextTime and Deadline, with one extra ms while the deadline has not passed yet, 0 once the timer has passed, and -1 when there is none. Arrived opens the gate early. Edge cases to watch: NeedWritable with a readable state, a closed channel where DataArrived counts as readable, an idle channel, and tick wraparound in MsUntil. Tests should cover a reply arriving before NextTime and running at once, a send state still waiting for its time, and TimerMs picking the deadline when it comes first.